When a package is written, the progress bar races to the end almost at once and then sits there while the real work happens. During that long final stretch nothing moves and pressing Stop does nothing. Progress should track the bytes as they actually reach the package. A stop request made during that stretch should cancel the write, leave no half-written package behind, and report the operation as cancelled rather than as a failure.

Today writePackage calls progress.fileDone(row.size) right after each row's zipAdd. But zipAdd only registers the source with the archive. libzip reads and compresses the bodies inside closeZip, when it calls zip_close. So the whole reported total is counted before any byte is written, and the single closeZip call that follows gives no progress and never checks the observer's stopRequested.

I drop the per-file fileDone and give closeZip an optional ZipWriteObserver. The archive side turns libzip's progress fraction into a byte count, using the size it recorded for each entry, and turns libzip's cancel question into stopRequested. In writePackage, a small adapter passes written bytes to the ProgressTracker and asks the KistProgress for a stop. The observer may be null, so stopRequested has to handle that. Probably ProgressTracker needs bytesWritten and allWritten, and any other caller of closeZip has to keep working without an observer. Those still need a look.

On the result: ZR_CANCELLED becomes an ExceptionModule with kCancelledMessage, any other non-OK result stays kAddFailed, and allWritten runs only on success. Edge cases include non-regular sources, which are recorded as size 0. The database file is added through zipAdd too, so it counts toward the bytes. libzip's fraction may stray outside 0..1, so it is clamped.

A test should check three things. Reported bytes never go down and reach the sum of the entry sizes. A stop raised during close ends in the cancelled exception and leaves no archive or temporary file. Writing with no observer still succeeds.